The main window has no menu bar. Its commands can only be reached through the buttons and keyboard shortcuts spread around the window, so users cannot browse what the program offers. I want a menu bar along the top with 文件, 编辑, 采集, 数据 and 帮助. Every existing control should stay exactly where it is today, measured from the area under the menu bar. The window should grow by the menu bar's height, and the layout tests should keep checking the same places, growing, shrinking and minimum-size behaviour.

Today the layout tests treat the window itself as the area the controls live in. The first test expects the window geometry to be 50, 50, 1252, 780. The refresh-button test reads the stacking order from window.children() and expects childAt(130, 728) in window coordinates to land on the button. The resize tests resize to 1452×880 and 1250×600. The shrink test expects the window to stop at 1248×480 and uses window.rect() as the area that every control must fit in. All of this assumes the controls are direct children of the window and that nothing sits above them.

Putting a menu bar across the top breaks that assumption. I could shift every place constant down by the menu bar's height. That height depends on the style and font, though, so the constants would stop being constants, and every geometry check in these tests would have to learn the offset. Instead I put the menu bar in its own widget at the top and every control inside a container under it, which the tests find as "ControlArea". A child's geometry() is relative to its parent, so every expected rectangle in the tests stays as written: the job table at 192, 48, the refresh button at 96, 712, and so on. The header of the main window already says the controls stand at the same places whatever the menu bar's height, and these tests are what pin that promise down.

To deal with the height I expose it as menuBarHeight() on the window. The first test checks it is positive, so the bar really is drawn inside the window rather than being a zero-height placeholder. It then checks three things: the window is 1252 by 780 plus that height, the menu bar sits at 0, 0 across the full width, and the control area starts at that height and is 1252×780. The title checks stay untouched.

A few tests depend on window coordinates and need care. The button and the list are no longer children of the window, so the drawn-on-top check must read the order from the button's parent widget. childAt still takes window coordinates, so both the fixed point 130, 728 and the refresh button's centre need the menu bar's height added to their y. Each resize call except the one to 400×300 gets the same offset. I read the height once after show(), because before the window is shown it may not be settled.

The minimum size is the subtle part. The window's minimum becomes 1248×480 plus the menu bar. The "everything stays in view" check must therefore use the control area's rect, not the window's rect. Otherwise a control could slide under the menu bar and still pass. I also assert that the area is exactly 1248×480 at the minimum, so the container, not just the window, holds the old minimum.

Outside this file, fittedGeometry gains the menu bar's height as an input. Its screen cases show that the menu bar adds to the first size on a large screen, while small screens still shrink the height. The fit test uses the control area's rect in the same way. The menus themselves, and the shared actions behind the menu items, buttons and shortcuts, are set up in the window code. These layout tests only need to pin the geometry.